The Clear All command reaches into program-wide globals to do its work: the used-sticker record, the playing screen's counter, and the table of sticker button rows. It also takes the view and the document separately. This hides what the command depends on and makes it hard to test or to run against a second album. It should work only from the one album it is handed.

Today ClearAll holds a CAnimView and a CAnimDoc. Everything else it reaches through globals. Run calls GetStickersUsed, asserts it is valid, and range-checks the static ms_StickersLeft itself. ClearEverything resets the stickers through that global, redraws by walking the StickerButtonRows table, and draws the counter through GetPlayingPhase. Since an Album object now owns the record, the counter, the button families, the view and the document, I want ClearAll to take only an Album& plus the question callback. It will ask the album for each part. The other route the code suggests, adding more constructor references, would just spread the same coupling into more parameters.

The record's own accessor now checks that its count lies inside the book, so the manual range assert and the null check go. Run still declines when GetStickersLeft() is at least NUMBEROFSTICKERGRAPHICS. RedrawStickerButtons stays static but takes the sticker ButtonSet and walks its windows by index. Any callers of it, and whoever constructs ClearAll, need updating.

A test should build a ClearAll from an album with a stub question and check two things. With no stickers used, Run returns false without asking. After a confirmed clear, the record is reset.